Two cases leave a note hanging. If I hold a piano key with the mouse and then change the octave, releasing the mouse stops the wrong note. If I hide the piano while the button is still down, the note never stops. Letting go should always silence exactly the note that was sounded.

Today TPianoKeys::mouseReleaseEvent takes mouseKey_, resets it to -1 and emits keyMouseUp. That is the only way a mouse-held key ends. If the widget is hidden while the button is down, for example through the Piano command (Ctrl+I), the release probably never reaches it, so keyMouseUp is not emitted and the note keeps sounding. The hideEvent override fixes this. It calls the base class first and does nothing when mouseKey_ is below zero, so a hide with no key held emits nothing. When a key is held, it clears mouseKey_ and emits keyMouseUp the same way a release does.

The octave problem is on the form side. KeyMouseUp ends the note using mouseOffset_, but EditorEndNote presumably adds the current song_.Octave. So I record mouseOctave_ in KeyMouseDown and end the note with mouseOffset_ + 12*(mouseOctave_ - song_.Octave). That way the note that ends is the note that was sounded.

A test should cover both cases. It should press a key, call SetOctave(7) and release, then expect note-off 30. It should then press a key, trigger Piano and expect "80 48 64", with the key no longer pressed.